The script support keeps its own private copy of everything needed to talk to the remote module: listing and finding objects, picking which method entry a call matches, sending calls and subscriptions, deciding whether a call failed and why, and waiting. The command-line tool needs the same behaviour, and two copies will drift apart in what they accept and what errors they report. I want the script support to use shared client code so both front ends behave the same. Its exported header should also stop exposing internal state, so later changes do not break the library's interface.

Right now RemotoScript reaches the plug-in by name through QMetaObject::invokeMethod for "rpcObjects", "findRpcObject", "invoke" and "sendConnect". It keeps an m_up set so that objects() only lists proxies not yet reported down. It wraps each request in an Attempt, which registers itself with the script, collects warnings through a WarningCapture, and notes whether the proxy went down or was deleted. Method selection walks the proxy's "methodList" with splitMethodEntry, and CallFailure::callFailed combines the return type with the Attempt's signals to decide on failure. None of this is specific to scripting. It is the protocol knowledge any client of the module needs, and remotoctl is starting to share code of the same kind.

So I am moving that knowledge behind a RemotoClient that owns the plug-in connection and turns each call or subscription into a CallOutcome with an errorText(). Method choice goes into MethodChoice::choose, and the argument limit comes from ArgumentVector::MaxArguments. RemotoScript keeps only script concerns: turning a name or wrapper into a proxy, converting QJSValues, throwing errors into the engine, and the wait/stop logic. I am not leaving RemotoScript as the one shared component for remotoctl to reuse, because it is a QJSEngine-bound QObject and the tool should not drag an engine into plain commands. The state moves into a Private behind a std::unique_ptr, so the header loses its QSet, QPointer and QList includes and the layout of the exported class stops changing with internal work. plugin() becomes out of line for the same reason.

The risky part is the library being deleted while a call waits in a nested event loop. The current code guards this through Attempt's QPointer to the script. In the new code callWith runs on Private, which dies with RemotoScript. So I copy the engine pointer and a QPointer to q into locals before calling the client, and touch nothing on Private afterwards until I have checked the pointer. Subscribe does the same, and it throws through the local engine rather than through fail(). Waiting now uses a Waiter created as a child of the script, so deleting the script ends any running wait and the destructor no longer has to quit loops itself. The waiter is held in a QPointer, and wait() returns false if it has vanished. A stop that arrives with no wait running is still kept in stopPending for the next wait.

Some behaviour now depends on the client, and I need to check it there. objects() must still exclude proxies already reported down but not yet deleted, and sorted by name, since I drop the local filter and sort. A proxy going down mid-call must still produce a failure, since the wentDown bookkeeping leaves this file. The old fallbacks, "the module gave no answer" and "the service has no such signal", have to live on in errorText(). The "no object named" text moves to noSuchObject. proxyUp and proxyDown now just forward the client's objectUp and objectDown.

I am also adding a "remoto.script" logging category with debug lines for each call and subscription outcome, which helps when a script fails in the field.

Tests should pin down several things: the exact exception texts for an unknown object, an unknown method, a wrong argument count, and too many arguments; a deleted proxy wrapper; the library being removed during a call and during a subscribe; stopWaiting before a wait returning true immediately; a timed-out wait returning false; deleting the script during a wait returning false without a crash; and objects() omitting a proxy once it is reported down.